Clicking the tray icon while the dropdown panel is open does not close it; the panel flickers shut and immediately reopens. The press of that click lands outside the panel and closes it, and the click that arrives on release then sees a closed panel and opens it again. A tray click on an open panel should leave it closed.

Today statusBarClicked hides the panel if m_panelController->isVisible() and shows it otherwise. The tray reports a click on the button's release. By then the press has already gone through the global press monitor, which closes the panel because the press is outside it. So the toggle always sees a hidden panel and reopens it. I cannot reorder those events, and the tray gives me no press event to compare against. The simplest workable rule is this: a panel that closed only moments ago counts as closed by this same click. I watch the animation state's isOpenChanged signal. When isOpen turns false, I schedule a job through the existing scheduler, so tests can advance time, and keep it in a ScheduledJob member. A valid job means the panel closed recently and the click is ignored. I cancel any pending job before starting a new one, so repeated closes restart the window.

The grace period needs to be short. I use 500 ms, as a public constant so tests can refer to it. The connection belongs in the first-creation branch of setupWindows only, so it is not connected twice. The test opens the panel and presses outside it at the tray position. It advances 120 ms and checks that a click keeps the panel closed. It then advances past the grace period and checks that a click opens the panel. Finally it checks that a click on the open panel with no prior press still closes it.